The transcoder's output/transcode interface still uses the old naming style. Types carry a "T" prefix (TOutputStream, TOutputFile, TTranscodeState, TCustomFFmpeg). Free functions, methods and several members use leading capitals (OpenOutputFile, Close, OutputFiles, Run). The comments still point to ffmpeg_core.h and FFMpegException. The rest of the code base is moving to unprefixed PascalCase types and camelCase functions and members, and the task class now lives in transcode_task.h. This header and everything that uses it should follow the same convention, so the code reads consistently and callers don't have to switch between two styles.

This header declares the output side of a task. OutputStream holds one encoder or stream copy. OutputFile holds a muxer context and its streams. TranscodeState is the per-task state. The header also declares the free functions the task class calls: opening outputs, adding streams, checking input kinds, naming the two-pass log, running the transcode, and releasing or closing everything. At present these use the old style: T-prefixed types, PascalCase function and method names, and PascalCase members for OutputFiles, OutputCount and Run. The task class is also referred to as TCustomFFmpeg from ffmpeg_core.h, and the thrown type as FFMpegException.

Nothing is broken in behaviour. The need is consistency. The surrounding sources are being renamed in the same sweep. The task class becomes TranscodeTask in transcode_task.h, its members become transcoder and options, and the exception becomes EngineError. Helpers like librariesLoaded, codecLock and translateEncoderName become camelCase as well. If this header keeps the old spellings, nothing compiles. So I rename every declaration here to match: OutputStream, OutputFile with close(), TranscodeState with outputFiles, outputCount() and run, the forward declarations of TranscodeTask and TranscodeRun, and the functions openOutputFile, newVideoStream, newAudioStream, newSubtitleStream, checkInputKinds, twoPassLogName, transcode, releaseStreams and closeOutputFiles. The member types CodecContextPtr and Dictionary drop their prefix too. That must match av_ptr.h, which I still need to check or update.

I considered keeping aliases with the old names for a transition period. The code is internal to one project, though, and every caller is being touched in the same change. Aliases would only keep two styles alive, which is the very thing being removed. A straight rename it is. I also update the comments: the header now names transcode_task.h and EngineError. The message texts stay the same, including "At least one output file must be specified" and "invalid codec_type of input file", as does the "at most 20" note on outputFiles. Only identifiers change; behaviour does not.

There are a few places where the rename could hurt. The member `run` of type unique_ptr<TranscodeRun> shares its name with the loop's new `run()` method in its own class. That is fine because they live in different scopes. Still, I have to make sure nothing inside TranscodeState or its users mistakes one for the other. The free function `transcode` and the task member `transcoder` differ by only a letter, so call sites need a careful read. The comment on `transcode` still says it sets `task.Finished`. I should check what that member is now called on TranscodeTask and fix the comment if it was renamed too. Similarly, the comment on openOutputFile mentions SetOutput and the task's LastError; those may need the same check.

Other files must move with this header. The stream builder needs lastOutput, chooseEncoder and newEncoder. The state implementation needs the destructor, OutputFile::close, closeOpenedCodecs, releaseStreams and closeOutputFiles. The transcode loop, now Loop, needs OutputStreamRecord and InputStreamRecord. Also needed are transcode_run.h and every include of ffmpeg_core.h. A project-wide search for the old spellings should come up empty afterwards, comments included.

For testing, this is a pure rename, so the existing tests are the real check. They should compile against the new names and produce identical output. Opening an output, adding a stream with no output (expect the "At least one output file must be specified" EngineError), running a transcode, and closing outputs more than once should behave as before. Empty outputs should still get deleted. twoPassLogName should still produce the same "ffmpeg2pass-N.log" style names.